lndtool can read, report on, export and render a landscape, but it cannot edit one. Users want to unpack a .lnd file into a folder of images plus a JSON file, edit it, and pack it back into a .lnd file. They also want to set block altitudes from a 513 x 513 heightmap. This makes landscapes editable with ordinary image tools rather than by hand.

Today the header declares only commands that make a sample landscape or read and view one. Each takes an options struct and returns 0, 1 for faults found by info, or 2 for unreadable or unwritable input. I am adding three more commands in the same style, each with its own options struct and a RunX entry point: unpack (file, dir, force), pack (dir, out) and set-heights (file, heightmap, out, format, splitShared). The format defaults to "png" and the other choice is "r16". splitShared covers a block placed in more than one spot: if the heightmap gives those spots different heights, each spot gets its own copy of the block. Pack and set-heights can refuse input that is readable but wrong, for example a bad folder or a heightmap that cannot be decoded. I map that refusal to exit status 2 as well and say so in the header comment, instead of adding a new code that scripts would have to learn.

The main file needs global instances of the three structs, CLI registration, and all their paths added to PathsFitTheSystem. Tests should pin down a few things. Unpack followed by pack should give back the same bytes. Pack should write nothing when any error is found. A heightmap of the wrong size should exit with 2. The summary should go to stderr when the output is written directly to a device or pipe.